The permission hook reads standard input until end of file with no time limit. A host that never closes its end of stdin hangs the hook indefinitely. A host that hands over a non-blocking descriptor makes the hook give up at once if the data has not arrived yet. Reading stdin should be bounded in time, like the completion hook's read already is, and should tolerate input that arrives late. Separately, a request too large to send still opens a socket to the app, which only sees a client connect and leave. Such a request should never connect.

Today `HookClient::run` calls a local `readInput` that loops on a plain `::read` of `options.inputFd` until it returns zero. It retries only on `EINTR`, so on a non-blocking descriptor with nothing written yet, `EAGAIN` returns nullopt and the hook prints nothing. If the writer never closes its end, the loop never ends. That is the one unbounded wait in a client whose header promises bounded waits everywhere else. The completion hook has a different `readInput` that polls with a deadline and a poll step and treats `EAGAIN` as "try again". So the behaviour I want already exists, just in the wrong place.

Rather than patch the permission hook's loop, I'll pull the polling reader out into a shared helper with a small limits struct: budget, poll step, chunk size and byte limit. Both clients will call it. The completion hook keeps its 0.3 s budget, 0.02 s step, 8 KiB chunks and its input-size limit. The permission hook gets its own defaults, with a longer budget, probably the five seconds the header comment argues for. WorkBuddy writes its input at once and closes it, so that budget only runs out for a host that leaves stdin open, and together with the answer deadline it stays under WorkBuddy's 60 s timeout. The old `inputChunkBytes` and `inputLimitBytes` fields go away. The completion transport test that set `inputBudget` now sets `input.budget`. A separate copy of the polling loop in each client would drift again, so I'm not keeping two.

The second issue is ordering in `exchange`. The request is encoded and checked against `kMaxLineBytes` only after the directory and socket checks and the connect. An oversized request therefore connects and then disappears. Moving the encode and size check to the top of `exchange` means nothing touches the socket until we know the line can be sent. The input limit alone does not cover this. The request carries the tool input pretty-printed as a string, so escaping can push a request past the line limit even when the raw input is within bounds.

For tests, `runHook` needs to simulate the awkward hosts. It gets a style argument: mark the read end non-blocking, delay the writer before its first byte, or leave the write end open until after `run` returns. That last case has to close `in[1]` after the join so the descriptors are still cleaned up. With the budget cut to 0.2 s and a 0.01 s poll step, a stdin that is left open must produce empty output and no pending connection on the scripted server.

A tool input of 400,000 double quotes should stay under the input byte limit, which the test asserts, yet produce a request over the line limit. Each quote grows to four bytes once escaped twice. That case must also give empty output and no connection, which pins down the reordering. Finally, input arriving 50 ms late on a non-blocking descriptor must still go through to the server and come back as the allow line, which proves the `EAGAIN` path now waits instead of failing.